On Linux, applying a site can read the default printer but cannot change it, so the "change printer" setting does nothing there. Applying a site should make the configured printer the user's CUPS default. That default should also be what `lpstat -d` reports. Asking for a printer that isn't installed should be reported as such and leave the current default alone.

The CUPS-backed printer source lists destinations through a lazily loaded libcups and can report the default entry. It has no way to write one, so the desktop apply step has nothing to call on Linux. I'll resolve cupsSetDests2 next to cupsGetDests2 and cupsFreeDests. I'll give the destinations wrapper mutable iteration and a Save that writes the list back as the user's own destinations. SetDefaultPrinter then clears is_default on every destination and sets it on the first whose name matches. If none matches, it returns NotInstalled without saving, so the existing default survives. If libcups isn't loaded or the save is refused, it returns Failed. Writing the user's destinations, rather than setting a server-wide default, keeps this unprivileged and per-user. That is probably the right scope for a desktop setting. Note that IsLoaded still ignores setDests, so Save has to check it.

The test has to pin down more than our own read-back. After setting Lanvex_Front_Desk, DefaultPrinterEntry should start with it, and `lpstat -d` must name it too, which proves CUPS itself sees the change. Then setting Lanvex_Gone should give NotInstalled and leave Front Desk in place. Finally the test restores Lanvex_Office for the other cases. It needs the private CUPS server, so it skips unless it runs as root, and it creates the CUPS_SERVERROOT directory first so the per-user file can be written.